In the on-screen settings keyboard test, the step that closes the main window sometimes clicks the wrong close box. The tray's hidden popups carry the same title, so the test can hit one of those instead of the main window. It should always close the main window, so the process exits as the test expects.

Right now the test finds the window to close by scanning every `.window` element. It takes the first one whose `.title .text` equals the quoted product name, then clicks its `.close`. The tray's hidden popups use that same title text, so `find` can return a popup that comes earlier in document order. Clicking that popup's close does not end the process, and the `WaitForSingleObject` with its 60000 ms limit then fails. Matching on the title alone cannot tell these windows apart.

Instead I anchor on `doc_`, the expression this test already uses for the settings document. I take its enclosing `.window` with `closest` and click that window's `.close`. This ties the click to the window actually under test, with no title comparison, so the quoted product name is no longer needed here. I still need to check that `doc_` evaluates to an element inside the main window's `.window`. The assertions stay as they are: the process exits and the engine keeps "21:45". A short comment explains why the title match was dropped.